The mesh clip-and-draw entry points (`clipAndDrawFace`, `clipAndDrawEffectFace`, `clipAndDrawFaceNoTexture`, `clipAndDrawFaceNoTexture2`) return nothing. A caller cannot tell how many faces survived clipping unless it walks the final list itself. Each should report the face count of the final list, or 0 when clipping is off or a list or the pool ran full.

Separately, a call made with `noDraw` always projects the kept vertices. That work is wasted in a build whose drawing does its own projection. In this build, `noDraw` calls must still project and stamp the vertices they keep.

Today `clipAndDraw` is a void helper, and the four public wrappers just forward to it. It bails out silently in several places: when `clipping` is off, when `beginCall` refuses, when `pushEntry` runs out of room, and when a clip pass sets `gCall.overflow`. Otherwise it builds the selected-face list in `gListA`, terminated by `CLIP_LIST_END`, and ping-pongs between the two lists for each plane bit in `planeMask`. It leaves the final list in `gClipFinalList`, then projects and draws. The only way for a caller to learn the surviving face count is to walk `gClipFinalList` by hand, which is what the existing test does. Making the helper return an int, and the wrappers return it, fixes that cheaply. Every early-out already has a natural meaning of "nothing usable", so each of them returns 0.

The count has two sources. If no plane bit is selected, the answer is the number of faces pushed during selection. `p` sits on the terminator slot at that point, so `p - in` is the count. After each clip pass, I take the pointer that `clipToPlane` already returns and compute `end - out - 1`. That formula assumes the returned pointer lies one past the terminator, which is probably how `clipPass` reports its end; I should confirm this before relying on it. Overwriting `result` each pass means the value reflects only the last pass, which is what "final list" means.

I could recount by scanning `in` at the end instead. But the pass already knows where it stopped, and a scan would add a loop per call for no gain. I also return the count when `clipping_first_part_only` is set. In that case the list is complete and only projection and drawing are skipped, so the number is still meaningful.

The projection question is separate. `projectUsed()` currently runs even when `noDraw` is set. A build whose draw path projects the vertices itself gains nothing from that, because no draw follows. I want that build to skip the work. This build must still project on `noDraw`, because callers probably rely on the stamps and screen coordinates for later use. So projection becomes conditional: it runs when drawing, or when `clipProjectsWithoutDrawing()` says the build projects regardless. For this build that keeps current behaviour. I should check that every caller passing `noDraw` and then reading `sx` or the stamp is built in a configuration where the query answers yes. `gClipPhase` keeps being updated either way.

Other pieces move with this. The header declarations change to int, with a comment describing the return value. Callers that ignored a void return compile unchanged. Any that were counting `gClipFinalList` by hand could switch later, but that isn't needed now.

Tests should pin down three things:
- In the one-plane clip test, the return value equals the expected final face count for each case.
- A `noDraw` call with `planeMask` 0 returns 1 for one selected face.
- That call still sets each vertex's stamp to `gVertexStamp` and overwrites a sentinel `sx`, while nothing reaches the draw recorder.

The second test documents the build-specific projection. A zero-return case for clipping off would also be worth having.